Withdrawing a queued next track races with gapless playback. If the player has already moved on to the queued file when the withdrawal arrives, that transition is mistaken for the end of playback. Playback should keep going through the new file, and the device should treat the file as already heard and reopen it where it is.

Today MpvEngine::unqueue posts "playlist-clear" without waiting for it. It then zeroes m_queuedEntry and calls endGapless right away, as though the clear always lands before the core moves on. If mpv has already switched to the queued entry, the clear is assumed to have worked. The engine then forgets that entry even though it is now the current one, so the switch probably reads as the open file ending. I send the command with call and kCommandTimeoutMs so that the reply arrives and any pending events are seen first. Then I clear m_queuedEntry and end gapless only if it still equals the entry I captured. If the core moved on, currentEntry() is the queued entry and the gapless state stays as it is.

The callers have to handle this too. In EngineDevice::Unqueue and Open, they now check inTail() again after unqueue returns, because the engine may have entered the tail meanwhile. In that case Unqueue falls back to the reopen-where-heard path instead of only resetting m_queued, and Open clears m_sourceFile. A test should clear the queue after the core has already advanced and assert that playback carries on, with nothing treated as end of file.